The settings and onboarding windows always present the global menu shortcut as usable, even when the desktop session refused to grant it, as happens in Wayland sessions. They should show the shortcut only when it was actually registered, and otherwise say it is not available, so users are not promised keys that do nothing.

AppDelegate already records whether the shortcut grab succeeded in globalMenuShortcutAvailable, and the tray tooltip uses it. But showSettings passes prepareForShowing only codexEnabled, claudeEnabled, claudeHealth and launchAtLogin.state(). showOnboarding passes prepare only the codex, claude and launch choices. So neither window can tell the two cases apart. I plan to pass the flag through at each showing instead of having the controllers query the delegate or the hotkey service. That matches how every other piece of state already reaches these windows, and it means each showing reflects whatever was last recorded in globalMenuShortcutAvailable.

On the onboarding side, prepare gains a shortcutAvailable parameter that defaults to true, so existing callers keep compiling, and a getter for tests. The settings state gains a matching field. The tests should pin down a few things. With the grab refused, onboarding's shortcutAvailable() should be false and settings should read "Not available". Setting globalMenuShortcutAvailable to true should then make the next showing read "Alt+Super+L".